The tests change process environment variables such as NEXOR_ROLE_PASSWORD and NEXOR_DEPLOYMENT_FILE and never put them back. Each test then has to repair the environment by hand. The user's own values also stay overwritten for the rest of the test program. Every test should leave the environment exactly as it found it, even when an assertion fails partway through.

In the wrong-role-password test, I set NEXOR_ROLE_PASSWORD with qputenv and then call useTestDeployment() at the end to put the test password back. If a fatal assertion, or anything else, ends the test early, that line may never run. It also writes the fixture's value rather than whatever was there before. The same pattern shows up across the suite: manual qunsetenv in TearDown, saving and restoring with qgetenv inside loops, and qputenv in SetUp with nothing undone afterwards. I want one RAII guard, ScopedEnvironment, that records each variable's prior value, or its absence, the first time it is set or unset, and restores all of them when it is destroyed.

Here I can make the guard a local, so the restore happens on every exit path. Then the trailing useTestDeployment() call has to go, because the guard already brings back the test password the fixture installed. The process-wide setup in useTestDeployment and the host template becomes a static guard, so the user's settings return when the program ends. Fixtures with their own SetUp hold a member guard, which lets their TearDown overrides go away. The guard's tests should pin down two things: a variable that was unset before is unset again afterwards, and setting the same variable twice still restores the original value.